Several call sites of rowAllowance and a doc comment are wrapped by hand and do not match the project's formatter settings. Others run past the column limit or break where the formatter would not. The goal is for these spots to be laid out the way the formatter produces them, so running it leaves no unrelated noise in later changes.

In analysisFinPlan, the call to rowAllowance is broken after the opening parenthesis, leaving the brace-initialised facts alone on the next line. The formatter wants the break after the equals sign instead, with the whole call on one continuation line. The same kind of drift is in the preference fill, the headless batch's choices, and the comment on analysisFinPlan. In the preference fill, two lines run too long. In the headless batch, a conditional and a rowAllowance call are split where they now fit. The comment's line passes the limit. Nothing about behaviour is wrong; the layout simply disagrees with what the formatter produces.

I mean to reflow each spot to the formatter's output rather than tuning the style config, because the config is the agreed rule and these are the outliers. Only whitespace and line breaks move: the arguments, their order, and the conditional expressions stay identical. So there is no behaviour to test beyond checking that it still builds, and ideally confirming the formatter's check mode reports these files clean.